When planning each argument, the code builds a complete planned record as a temporary and then copies or moves it into place, both into the journal window's list and into the single fallback record used for arguments outside the window. This adds work on every argument. Planned records should be written directly where they are kept, with the same results for callers.

Right now `unplanned` returns a `Planned` by value. `recordWindow` pushes that temporary into `window.planned` and then takes `back()`. `plannedAt` assigns it over its static `outside`. Each time, an `Entry` is built once and then moved or copied again. The static `outside` is overwritten wholesale on every miss. I want `unplanned` to fill a caller-supplied `Planned&` instead. In `recordWindow`, `emplace_back()` can then create the slot and hand back its reference in a single step, which needs C++17 or later. `plannedAt` can fill `outside` in place, so any storage its entry already holds may be reused rather than replaced. That last point is probably true, but it depends on how `Entry` and `listedEntry` assign, and I still need to check.

One behaviour changes. When `expansionAt` yields no pattern, I only set `pattern` to null and leave `entry` alone. A freshly emplaced slot holds a default entry. `outside`, however, may keep the previous argument's entry. That is acceptable only if every reader checks `pattern` before touching `entry`, as `recordWindow` does. I need to confirm that for other callers of `plannedAt`. A test should check that window and out-of-window lookups return the same pattern and entry as before. It should also check that an argument with no pattern reports a null pattern right after one that had a pattern.